The scale factor that converts the classic 8-point dialog layout to the current dialog font lives only inside the main frame. Other windows and dialogs need the same factor so that they size consistently with the main frame. Make it available beyond the main frame, with the result unchanged for every caller.

Today CMainFrame::ClassicScale converts 100×100 dialog units to pixels for the given window. It divides each axis by 100 times the classic unit size, which is 1.5 pixels horizontally and 1.625 vertically, taken from the anonymous-namespace constants kClassicUnitX and kClassicUnitY. Because the constants and the math are private to this file, any other dialog that wants the same scaling has to copy them, and the copies could drift apart.

I am moving the computation and the two constants into a shared display/DialogScale.h, exposing it as a free function ClassicDialogScale(wxWindow*). ClassicScale stays as a one-line forwarder, so current callers in the frame are untouched. The kClassicX/Y/Width/Height geometry constants remain here because only the frame uses them. A test should check that the shared function returns exactly the old ratios, 1.0 horizontally when the dialog font matches the classic 8-point metrics. The helper also needs to be added to the build.